The state list and the alphabet list both take new entries with Add, but nothing stops them at the largest number a transition can hold. Transitions must lie between -32768 and 32767, so an automaton should have at most 32767 states and an alphabet at most 32767 symbols. On a full list, Add should ask for nothing. It should show an error with an exclamation icon instead: "No more states can be added: an automaton has at most 32767 states." or "No more input symbols can be added: an alphabet has at most 32767 symbols." The list and the saved state stay unchanged. One entry short of full, Add should still work as normal.

Transition targets live in a signed 16-bit range. The file loader already rejects 32768 with "outside -32768 to 32767", so 32767 states and 32767 symbols are the natural ceilings. The Add buttons in frm_states and frm_alphabets probably check nothing today. They prompt for a name and append, so a 32768th entry would give the model an index that no table cell or saved file can hold. I will have cmd_add test the count first. If the list is full, it shows a message box with the exclamation icon and returns. Asking for the name and then refusing it would waste the user's typing. It would also make the refusal look like a problem with the name.

The boundary needs care. With 32766 entries, Add must still show the usual "INPUT STATE: Enter symbol for state." or "INPUT ALPHABET: Enter input symbol." prompt, take the answer and reach 32767. With 32767 entries it must refuse. The check is therefore count >= 32767, and I want one constant shared by both dialogs. When Add refuses, the model must stay saved. When Add succeeds, it must become unsaved. I also want a loader case showing that a target of exactly 32767 parses cleanly, next to the existing 32768 rejection.

The dialog test builds models with 32766 or 32767 entries. For names it uses single characters from U+0100 on, which keeps them distinct and apart from the "!" used as the new entry. It scripts one answer: an input when Add should succeed, and a message acknowledgement when it should refuse. It then compares the whole dialog transcript, so an extra prompt before the error would fail it. It also checks the last box's icon, the list count afterwards and is_saved. Filling a list that large may be slow in the widgets, which I still need to look at.